WidgetSurface offers selStart(), selLength(), boldShown() and paintedColours() in its public interface only so the tests can read them. This widens the surface's API for the sake of tests. The inspection hooks should leave the public interface. The tests still need to check the analysis's working selection, which must stay separate from the writer's caret.

Right now this test asks WindowProbe::surface(*form) for the WidgetSurface and calls its public selStart() and selLength(). It does this after analyze() and again after clearFormatting(). The test expects 16 and 3 after the analysis, and 0 and 19 after clearing. The text cursor stays at position 0 and has no selection. I am moving selStart and selLength, along with the painted-colour and bold-shown inspection, out of WidgetSurface's public section. WidgetSurface will grant WindowProbe friendship so the probe can read the private state.

Because of that, the test can no longer call surface(*form).selStart(). It will call WindowProbe::selStart(*form) and WindowProbe::selLength(*form) instead. The same switch is needed in the other tests that used these accessors, and in checkViewPainted, which uses paintedColours. The expected values do not change. The test still needs to pin down that the working selection and the document cursor stay separate: the cursor never gains a selection while the surface's selection moves.